Every page-cache hit currently does two hash lookups: one to find the page's entry, and a second inside the LRU to find the page's position there. Lookups are the hot path. A hit should move the page to the front of the LRU without that second lookup, and the eviction order must stay the same.

Right now PageCache::lookup finds the entry in entries_ and then calls lru_.push_front(id). The LRU keeps its own table, so push_front resolves the id to a slot a second time. install_fresh does the same. LruIndex::push_front returns the slot, and there is a touch(slot) that moves a slot to the head, so the cache can keep the slot itself. I'll add a field `lru` to the entry, starting at LruIndex::kNoSlot. install_fresh stores what push_front returns. lookup calls touch when the slot is known and otherwise does push_front and stores the result, which covers entries that were never linked through these paths.

A stored slot is only correct while the page is still in lru_. The entry comment says a page leaves lru_ only together with its entry. I still need to check each eviction and removal path against that claim, because the slots get reused after remove. The tests should pin down three things: touch(slot) gives the same order as push_front(id) in the random model run, push_front on an id that is already present returns the same slot, and a freed slot goes to the next new id.